The error catalogue is missing four messages that graphics statements can raise, numbered 1239, 1247, 1248 and 1250. Graphics failures with these numbers should report a proper, known error message. The catalogue should then hold 294 entries, still sorted, unique and complete.

The catalogue test scans every number from -10 through 70000 with IsKnownErrorNumber. It checks that the count it finds matches ErrorCatalogueSize, and today it expects that size to be 290. Graphics code probably raises 1239, 1247, 1248 and 1250 already, or is about to. Because none of them is catalogued, those errors come out without a known message. I am adding the four entries to the catalogue table itself, in numeric order, so the lookup stays sorted and free of duplicates. A special case in the lookup would also work, but it would hide the messages from the catalogue.

The test pins the new size at 294, and the comment there names the four numbers so the count can be checked against them. I also put 1239 and 1250, the two ends of the new group, into the spot-check list. I still need to confirm the message texts against wherever the graphics code raises them. In the same work, the mouse test moves to PublishMouse and PeekMouse and restores the saved MouseToWorld afterwards.